When a user double-clicks a well file in a file manager, the program starts but ignores the file. The user then has to open it again by hand from the database page. The program should add a well file named on the command line at start, switch to the database page and show that well.

Today the only way to add a well file is DatabaseCommands::addWellFile. It asks for a path through a dialog, and the rest of that function reads the file and shows the well. A path given on the command line reaches the main window but never gets to that code. So I split the work after the dialog into addWellFileAt(path), which keeps the idle() guard. addWellFile calls it after the dialog, and DatabaseCommands registers it with the window through setFileOpener for the Well kind of pending file. That keeps the database logic in one place. The other choice was to have the main window parse the file itself, which would copy the run/report flow. MainWindow probably has to take a vorsan::CommandLine and dispatch pending files once the opener is set. I still need to check that the dispatch waits until the openers are registered and the database is ready.

For the test, the Window fixture gets an optional command line that it passes to MainWindow. In wellFileBetweenTwoInstallations, a fresh window starts with an existing well "Старое" and the exported .vbd on its command line. The test should check that the database page becomes current, that the well shown is "Новое" 12/345, and that the journal has 5 rows.